In long-term runs the decimal-year time written to the hydrograph output uses the wrong year length for century years. 2100 is treated as a 366-day leap year, so its timestamps drift from the calendar (noon of day 365 comes out as 2100.99590164). Decimal years should follow the Gregorian calendar: 1900 and 2100 have 365 days and 2000 has 366.

At present `long_term_time` picks the minutes in a year with `(s.cur_year - 1900) % 4 == 0`, which is the plain Julian every-four-years rule counted from 1900. Because 1900 divides by 4, that test calls 1900 a leap year, and it calls 2100 one too. Only 2000 comes out right, and that is by chance. The day count the model keeps has no 29 February in 1900 or 2100, so the divisor has to match that calendar. I am replacing the test with a full Gregorian check through `gregorian_leap_year`, which applies the 100 and 400 exceptions. The path for `strict_julian_date` returns `current_time` directly and is not affected.

The test should drive `timeseries_output_step` for 1900, 2000 and 2100 at `cur_yday` 365, hour 12. It then checks that `output_time` equals year + 364.5/days, using 366 days for 2000 and 365 for the other two. That puts noon of day 365 half a day before the end of a 365-day year.